Long render and set-up buffers (each render channel, the band splitter's interleaved working copy, the WDL float blocks and impulse-buffer channels) currently ask the system for large pages. We no longer want that: these buffers should use ordinary pages, so memory is brought into use in small pieces between stop checks. The test tied to that request should go too.

Today `assignInStretches`, `BandSplitter::splitPair`, `allocateFloats` and `WDL_ImpulseBuffer::SetLength` each reserve their storage and then call `memory::adviseLargePages` on it. The rest of the design works against this. These buffers are grown in stretches so that a stop request or setup interrupt is noticed between small amounts of fresh memory, and `pagesFirstTouched` counts minor faults on the assumption that each fault is one ordinary page. With large pages, one fault can probably bring a whole large page into use at once. That likely makes one step much longer than a stretch and makes the first-touch counts mean less. So I drop the advice at all four sites. I do not try to size stretches around large pages.

Once nothing asks for large pages, the `RenderImpulse.LongBuffersAskForLargePages` test is wrong, so I delete it. I also delete its helpers, `systemHasLargePages` and `largePagesAsked`, along with the includes only they used (`cinttypes`, `cstdio`, `fstream`, `sstream`, `string`). Each of those four sites loses its include of `large_pages.hpp`. I still need to check whether anything else uses that header, and delete it if nothing does. The stop-between-stretches test stays and keeps guarding how much fresh memory is touched before a stop is seen.